The link layer's frame, facade and transport headers sit under the HID device folder even though the wireless path uses them as well. The facade class also still carries a leftover "C" prefix. Move these headers to their own link folder and drop the prefix, so the layout shows that the link is shared by USB and wireless. The fuzz harness for unasked frames must keep building against the new names.

This fuzz harness includes Frame.h, LinkFacade.h and LinkTransport.h from common/HidDevice. It builds a CLinkFacade over a ParamModel with a null device manager, then wires in a window sink and a counting wireless path. The facade and its transport interface serve both USB and the wireless server, so keeping them under the HID folder is misleading. Other code is already moving to the new layout. The device manager header pulls LinkTransport from common/Link and renames CUsbLinkTransport. It also renames its LinkFacade() accessor to Facade(), because once the class is called LinkFacade the old accessor name would shadow it.

I am moving the headers rather than adding forwarding headers in the old folder. That way nobody keeps reaching for the old path. The cost is that every includer and every forward declaration of CLinkFacade has to change together. In this file, that means the three includes, the constructor call, and the member type. Nothing about behaviour changes. The fuzzer should still compile and still assert that the sing, disco and current parameter blocks stay untouched. Building all fuzz and test targets is the real check.